Capture through some ALSA plugin chains delivers no audio at all. A LADSPA plugin layered over a sound server, for example, opens fine and the measurement just stays silent. Such a PCM reports zero available frames until something actually reads from it, and the capture engine waits for that count before it reads, so it never reads. Capture should read whatever the device gives, without spinning the real-time thread when nothing comes. A stream that is lost for good should also show up as a warning in any log, not only in debug output.

Today `captureLoop` calls `awaitFrames(periodFrames_ - filled)` before every `snd_pcm_readi`, and it reads only when that returns something other than `Lost` or `Retry`. When the wait itself fails, `awaitFrames` goes through `recovered`. Otherwise, if the wake came sooner than `idleRest` (1 ms), it sleeps that long and returns `Retry`. Its ready decision probably rests on the PCM's available count. For a chain that counts nothing until it is read, that count never grows, so the loop keeps returning `Retry` and the read that would start the flow never happens. That is the silent capture.

I don't want to drop the gate from `awaitFrames` itself. The comment there covers the render side too ("frames or room"). For playback, the room count is meaningful and it is what keeps the writer from blocking. So the capture loop gets its own shape. It waits with `waitForPcm`, and if that returns a negative value it hands it to `recover`, returning if recovery fails and otherwise going round again. Then it reads unconditionally, asking for the rest of the period.

The read result now carries the idle case. If it returns 0 or `-EAGAIN`, the descriptors were ready without frames, so I sleep and retry, which keeps a real-time thread from spinning. Here I sleep every time instead of only when the wake came early. The read already happened, and a ready-but-empty PCM would otherwise loop hot. Any other negative result goes to `recover`, and if that fails the loop returns. A positive count adds to `filled` as before, so partial reads still build up a full period. `packetTime` is still taken only when `filled` is 0. An empty read leaves `filled` at 0, so the next pass takes the timestamp again, which is correct.

The shared rest constant becomes `idleWakeRest` at 2 ms, with a comment that says what it is for. `awaitFrames` uses it too, so the render side rests slightly longer on an empty wake. That seems harmless, but it is worth confirming against render latency.

The logging changes as well. A lost stream means capture or render has stopped, so `logRecoveries` reports it through `sntWarning` with the PCM name and `snd_strerror`, instead of through `logAlsaError("unrecoverable", ...)`. Routine recovery counts move to `qCDebug(lcAlsa)` so they can be filtered by category. I still need to check that `lcAlsa` is declared where this file can see it.

Reading more eagerly doesn't help a device that truly never delivers anything. The input layer should name that case instead of staying silent, and a stall watch on the stream that raises an error to the user belongs alongside this change.

Tests should cover three cases. First, a PCM whose available count stays at zero but whose reads return frames must still produce full packets. Second, a PCM that returns 0 or `-EAGAIN` forever must not busy-loop, and the loop must stop once `running_` is cleared. Third, read and wait errors must go through `recover`, and an unrecoverable one must end the loop and log the warning.